When a list's data source marks the chosen row itself, the renderer draws that row on its usual alternating background. The data source also sets the row's text to white, so the chosen row shows white text on white, which nobody can read. The renderer should recognise a row the data source flags as selected and paint it on the selection colour, so the white text is readable. The other rows should keep their normal background.

DrawList currently picks each row's background from the alternating item colours. It only switches to the selection brush (or a light grey fallback) when the row equals the list's own selected index. It asks for each cell's items inside the column loop, after the row's background is already filled. A navigation-style data source, such as the self-block group list with its kSelectedItemFlag of 0x80, marks its chosen row through the item flag and white text instead. The renderer ignores that flag, so the row stays white behind white text. I want to name that bit in the shared enum as VLIF_SELECTED, with the same 0x80 value, and have the self-block code use the named constant. To honour the flag, DrawList has to know it before filling the row. So I fetch every column's cells up front into a per-column buffer, check whether any item carries the flag, and then draw from those buffers. The listCellsAsked count moves with the fetch, so it keeps counting each column once per row. A flagged row uses the selection brush if there is one, or else a saturated blue. I don't reuse the light grey fallback, because white text would still be hard to read on it.

The test data source gets a selectedRow that sets VLIF_SELECTED and white text. The test checks that the sampled background of that row is not near white. It also checks that there is ink in the selection colour and white text pixels within the row, and that a neighbouring row stays white.